When ostrellectl is stopped by a signal other than Ctrl-C, such as SIGTERM or SIGHUP, it still exits with 130. Scripts cannot tell which signal ended it. It should exit with 128 plus the signal's number, as shells do. Error messages should also end cleanly, never with a doubled or stray full stop.

Today Fail prints the one-line message and returns Code(code), so ExitCode::Interrupted always becomes 130. The interrupt module is changing to remember the first signal that arrives and to expose SignalExitCode(), which gives 128 plus that signal's number, or 128 plus 2 when none was recorded. Its own exit path already uses that. Fail has to agree with it, or a command that notices the interrupt and fails normally would report 130 while the guard thread's exit reports 143. So Fail maps Interrupted through interrupt::SignalExitCode() and every other code through Code(). That needs the file that defines Fail to include interrupt.h. Changing the enum value instead would not work, because one constant cannot carry the signal number.

I am also adding Sentence() here. It appends a full stop unless the text is empty or already ends in '.', '?' or '!'. OpenLink already did this by hand, checking only for '.', and main's usage error always added a period itself, so an error that already ended in one got two. Both callers should use Sentence() instead.

Tests should pin Fail returning 143 after SIGTERM and 130 when no signal was recorded. They should also pin that Sentence leaves "ok." and "why?" alone, leaves "" empty, and turns "ok" into "ok.".